The folder kind numbers (Mail, Contacts, Calendar, Tasks) are defined twice: once beside the MAPI container-class mapping and once with the server's folder-creation request. Tests also use bare literals such as 1. The two copies can drift apart unnoticed. There should be one definition that the MAPI side, the RPC side and the tests all share.

Today `FolderKindOfClass` returns `kContactFolderKind` and similar constants from the MAPI header. The RPC request header keeps its own `FolderKind` namespace with the same values 1, 3, 5 and 6. The import engine test's `FakeFolder` returns a literal 1. Nothing ties these together. I am moving the kinds into a shared `tarvik/FolderKind.h` and removing the MAPI duplicates. The mapping then returns `Tarvik::Rpc::FolderKind::Contacts` and the rest directly, and the comments describe the result as the server's folder kind. I am not keeping the MAPI names as aliases, because that would just be a second set of names for the same numbers.

Alongside this, the item descriptor that `ItemBatch::Add` takes probably gains two trailing members. The batch tests build it with brace initialisation, so I am spelling both out as `-1` and `{}` in the mail helper and in the empty-contact test. I am doing this rather than relying on defaults, probably to keep missing-field-initializer warnings quiet. I still need to check what these members mean. The batch tests should keep asserting the same behaviour: one batch for the refused contacts, which count only as a warning.